The number-parsing test `ReadsEveryAcceptedForm` checks most accepted forms through a table of text/value pairs run in one loop. The extended-range cases (very large and very small exponents, and those that read as zero) are instead six separate `EXPECT_EQ` lines further down. The same kind of check ends up in two different shapes, so cases are harder to scan and easy to add in the wrong place. I want those range cases moved into the same table. The table's hand-aligned columns should stay as they are, even though the formatter would reflow them.

The test declares an array `casos` of text/value pairs and runs `ParseReal` over every entry, reporting the offending text on failure. After it come a few expectations that genuinely differ: non-binary fractions and values wider than 64 bits, compared against what the compiler makes of the literal. Then come six more plain text-to-value checks covering the extended range: "1E4000", "-1,18E4932", "1E-4000", and the values that collapse to zero ("1E-5000", a huge negative exponent, and zero with a huge positive exponent). They need nothing special. They just sit apart from the table for no reason, all while the decimal separator is still the comma.

I'm moving those six rows into `casos` and keeping their comment, "The extended range; below it a number reads as zero.", above them inside the initializer. The loop's failure message already names the text, so nothing is lost compared with the separate calls. The move must happen before `DefinirSeparadorDecimal('.')`. Only one of the six has a decimal separator, and it is the comma; the table is read while the comma is in effect, so that holds. The special-case block of rounding checks stays as individual expectations, because those compare against differently shaped literals and deserve their own comment.

The table is laid out in aligned columns. clang-format would repack it, and putting a comment inside the initializer would push it toward one entry per line. So I'm wrapping the entries in clang-format off/on markers and giving the closing brace its own line after them. The new rows won't match the existing column widths, which is acceptable. The values themselves stay identical, so the test should pin down exactly what it did before, including that out-of-range magnitudes read as zero and don't fail.